In the ship selection menu, the description panel's tab text starts out blank, or is reset to an unwanted value, as the panels slide in. It should show its normal content from the moment the menu opens, the same way the other panels do.

Right now `run_ship_menu` configures panels 2 through 4 with `set_panel`. It then takes a `SimLock` and forces `g.panels.tab_text[3]` to 0 before starting the slide animations. Panel 3 is the `PANEL_DESCRIPTION` panel, so this override wipes whatever tab text it would otherwise carry. My guess is that `set_panel`, or the code that picks a ship, already fills that field correctly, and the extra zeroing is what leaves the description tab wrong. I still need to check how `tab_text` is filled and read before I count on that.

The simplest fix is to drop the override entirely rather than write some other constant there. Hardcoding a different value would only swap one stale assumption for another. Dropping it also removes one `SimLock` acquisition before the slides, and I need to confirm that nothing else depended on that lock being held at that point. A test should open the ship menu and check that panel 3's tab text matches what `set_panel` set up, both right after opening and after the slides finish.